When a workbook is loaded and saved again, the workbookPr and calcPr elements are rebuilt only from what the model holds, which is date1904, calcMode and refMode. Every other flag and calculation setting the file carried is lost on save. Those attributes should survive a load/save round trip.

Right now assign_workbookPr and assign_calcPr read date1904, calcMode and refMode, then return erase. Both the element and all its attributes drop out of the loaded tree. Each function also returns erase early when is_second_call_ reports a repeat visit. The writer for the workbook part now reads a loaded workbook element and places its children in schema order, with workbookPr and calcPr sourced from the model. To fill in the flags the model lacks, it needs the original nodes to still be there. So both readers keep the read and return leave instead. I also drop the is_second_call_ guard, because the element has to stay in place on every visit, not just the first.

A non-matching element still returns erase. The writer has to merge carefully: model values win for date1904, calcMode and refMode, and every other attribute is copied through. That merge still needs checking. A test should load a workbook whose workbookPr and calcPr carry extra attributes, change date1904 or calcMode, save, and confirm that the edits show up and the other attributes are unchanged.